A loaded model carries no notion of where its geometry sits in space, so a scene can't tell whether a model lies outside the camera's view and has to draw everything, even rings far beyond the far plane. Each model should expose, once loaded, a sphere that contains every vertex of every mesh. A model that fails to load should report an empty sphere. Scenes can then skip what is out of view.

Right now Model::Load walks the parsed meshes, builds each Mesh with its vertices, indices and textures, and stops there. Nothing records the extent of the geometry. Frustum culling in the scenes needs a cheap bounding volume per model. A sphere fits, since the frustum header probably already defines BoundingSphere. I'll compute it at the end of Load from the final meshes. I'll centre it on the axis-aligned box of all vertex positions, then take the radius as the largest distance from that centre to any vertex. That is not the minimal sphere, but it can never miss a vertex. That matters more than tightness here, because culling something visible would change pixels. If no vertex is found (the box stays inverted), as happens when a path fails to load, the sphere stays default, with radius zero.

The test should pin down exact numbers on the fixture scene. Its meshes span 0..6, 0..6, 0..5, so the centre is (3, 3, 2.5) and the radius is sqrt(24.25), reached at the corner vertex at the origin. The test should also check every vertex against the sphere and confirm a missing file leaves radius 0.